Help lines come up empty whenever the help file is opened for reading only, and the program opens its shipped help file exactly that way. An operator without write access to the installation sees no help text at all. The lines should show whatever the file's access mode.

Right now LookUpHelpText bails out with an empty string unless OpenForReadWrite says yes. That check wants the file open and its handle access equal to platform::TAccess::ReadWrite. A lookup only reads the key and the record, so the write requirement buys nothing. It does hide the text whenever the file was opened with shared read, which is how the program opens it. I could make the helper accept Read as well, but once any access is accepted the helper just repeats IsOpen(). So I'll drop it and test only file.IsOpen() together with key.IsLoaded(). A closed file or an unloaded key still gives an empty string, and the key padding and the lookup after it stay as they are.

The test should close the file and reopen it with FileModeSharedRead, then assert that the handle access really is Read. After that it should check two things: HelpLineText returns the padded text for a short key, and focusing a field puts its line, with typography dashes applied, into the status bar. Any other callers of OpenForReadWrite still need a look before the helper goes.